The test sources for the ticker code generator follow a different layout from the rest of the project. Long string concatenations put the `+` in different places. Continuation lines are aligned to the first operand in some spots and indented in others. The parameter tables for the message and link cases pack several fields onto one line. This makes the files hard to scan, and any edit tends to drag unrelated reflowing into review.

I want these tests, and the other affected test and source files, laid out in the project's single consistent style. Their behaviour and every expected byte must stay exactly as they are.

Today the `block` helper builds its expected output as one long concatenation. It is wrapped with the `+` continuation aligned under the first operand, `kScript`. The worked-example test uses the opposite convention: `kScript +` at the end of a line, then a run of adjacent string literals. The empty-list test aligns its continuations far to the right, under the first operand. The `kMessageCases` and `kLinkCases` tables crowd the description, flags, folder and inputs onto the opening line of each entry, then put the long expected strings below. None of this is wrong, but it is three or four styles in one file. The same drift exists elsewhere: extra spaces before braced initialisers like `timers {clock}`, and an over-long assignment to `LinksFoundCount`.

I want one rule applied mechanically rather than hand-tuning each spot. The rule is:
- a binary `+` starts the continuation line;
- continuations take a fixed four-space indent instead of aligning to an operand;
- there is no space between a name and its brace initialiser;
- an aggregate initialiser too long for one line puts each element on its own line, unless the elements fit in aligned columns.

I could reflow the literals into fewer, longer lines. But keeping one output line per literal is what makes the expected HTML readable, so I leave the literal boundaries alone and only move operators and indentation.

The main hazard is meaning, not looks. Several expressions mix `std::string` concatenation with adjacent string-literal joining. For example, `kScript + "<applet ...>" "<param ...>" ...` relies on the compiler gluing the literals together before the single `+`. When the `+` moves from the end of one line to the start of the next, I have to make sure no `+` is introduced or dropped between adjacent literals. Otherwise the expression either changes type or fails to compile.

The same care applies in the empty-list test. There, `"<param ...>\r\n" "\r\n"` must stay one joined literal ahead of `+ kSignature`. The same goes for the trailing `"</applet>\r\n" "\r\n" "\r\n"`.

In the tables, splitting an entry across lines must keep the field order of `MessageCase` and `LinkCase` intact. That means:
- the bool in link cases stays second;
- the inner braced vectors such as `{"Hi", "4", "1", "0"}` stay single elements;
- the long expected strings keep their existing literal splits, whether a single literal or adjacent-literal pairs.

Escaped quotes and embedded `\r\n` inside literals must not be touched at all. Some cases deliberately feed `a "quoted" <b>` and `a"b<c>.htm` through unchanged.

Beyond this file, the same pass covers the quick-verification test, whose `EXPECT_EQ` with a large HTML page gets re-indented. It covers the result-page test helpers and their `SuccessRecord`/`FailureRecord` constants, and the page-list run test with its rig members and counter assignment. Those constants probably get column-aligned or one-per-line layouts depending on length. I'll check that no value shifts position there either. Any other file the formatter touches still needs the same look before I accept it.

There is nothing new to test, since no behaviour changes. The pinning evidence is that every existing test compiles and passes unchanged. The byte-for-byte worked example and the expected-string comparisons for messages and links are the ones that would catch an accidental change to literal joining. A rerun of the formatter over the tree should also produce no further changes, which confirms the layout is now stable.